Typing in the custom-domain field of the publishing settings takes effect at once. The workspace's custom domain is rewritten and saved on every keystroke and on blur. As a result, half-typed or emptied text changes the share links that get copied and the domain that deploys target, even though nothing was ever bound. The field should act as a draft. The live domain, the one links and deploys use and the one written to the workspace file, should change only after binding the typed domain succeeds. Typing alone must never move a live site.

Right now `on_custom_domain_input` handles `Changed` by normalising the text into `workspace.custom_domain` and calling `save(cx)`. `Blurred` normalises, writes the workspace, fixes up the field text and saves again. `apply_custom_domain` also sets `workspace.custom_domain` and saves before the bind job even starts. So the workspace holds whatever was typed last, and `published_host()`, `copy_share_link` and the deploy path all follow it. That is the bug. If someone clears the field or types a different zone, publishing and copied links quietly point somewhere that isn't bound, and the file on disk records it.

My fix is to stop writing the workspace from the input handlers altogether. `Changed` only resets `domain_outcome` and notifies. `Blurred` still normalises the text shown in the field, because that is purely cosmetic, but it leaves the workspace alone and skips the save. In `apply_custom_domain` I drop the early assignment and save, and keep the normalised `set_input_text`. The assignment moves into `on_custom_domain_done`, after the `if (!bound) return;` guard, next to `use_custom_domain = true`. That way the draft becomes live only after a successful binding. I considered keeping a separate "draft" field in the workspace, but the text input already holds the draft. A second copy would only add persistence that nobody wants. I still need to check whether `on_custom_domain_done` saves the workspace after a successful bind, since that used to happen earlier in `apply_custom_domain`.

Edge cases: an empty draft has to leave the bound domain in place, not unset it. A failed bind must not change anything. The reuse check in `apply_custom_domain` compares `domain_outcome_host` to the normalised domain, and that still works because it never read `workspace.custom_domain`.

The test needs a bound domain plus a serving zone in the fake Cloudflare state. It should type a different domain and then an empty string, blurring each time without pressing bind. For each draft it should check that `published_host()`, the saved workspace's domain and `use_custom_domain`, and the published status are unchanged. It should also check that the only bound hostname is the original and that the copied share link still uses the live domain. Finally, clicking bind on the other domain should switch both the in-memory and the saved domain, along with `published_host()`.